The reporting tests for complete runs (progress and done reports, the job-number-less case, suspension changing the final state, and a reconstruction that still finishes when the server cannot be reached) quietly skip themselves whenever the binary fails to finish a reconstruction. That guard made sense while the reconstruction stages were still incomplete. Now that they are all in place, it only hides regressions and makes every test start an extra reconstruction. These tests should run every time and fail when a reconstruction breaks. They should also read the reference series from the test data directory, not the old shared location.

Right now ReportingTest has a canReconstruct() helper. It runs the binary on the full-turn reference series (referenceRun with no extra options) in its own TempDir, waits up to 120 seconds, and checks the log for "Execution time = ". All four reconstruction-dependent tests call it first and use GTEST_SKIP with "the stages of a reconstruction are not all there yet" if it returns false. Those tests are the three CompleteRun ones and UnreachableServer.ReconstructionStillCompletes. The probe was a stopgap for while the pipeline was unfinished. Since the stages now exist, the probe only costs an extra full run per test, and a real break turns into a skip, so it gets missed.

I'm deleting canReconstruct() and its four call sites outright, not replacing it with an assertion. Each test already runs the same reference command and checks the RPC calls and output that a finished run produces. If reconstruction breaks, those expectations fail on their own. Keeping a probe as a hard assertion would just run the work twice. The Reconstruction fixture in the other test file handles this differently: it drops its ready_ flag and instead checks for "Execution time = " with EXPECT_NE inside reconstruct() itself. That fits there because its tests compare volumes and would otherwise fail less clearly. Here, the server-side expectations are enough.

The data path changes too. The test utilities no longer provide sharedDataDir(); they provide testDataDir(), which points at tests/data through KORVAN_TEST_DATA. So referenceRun has to build its input path from testutil::testDataDir() + "/shepp64-full/p%d.vff", the same way the end-to-end tests now do. The build must define that macro and the shepp64-full series has to exist under tests/data. That probably means moving data and updating CMake, which I still need to check.

After this, the tests should pin down the same behaviour as before, but it is now enforced. For a job number of 9, setJobPid is called exactly once. Without -P, setJobPid is never called. Suspension after two reports changes the final status. An unreachable server still gives "Error in setJobStatus call!!" and the run completes. Because each of these runs a full reconstruction under a 120-second limit, the suite will be slower than when the tests skipped. I'm accepting that cost.